Two places in JobConversion, writeRow and recordFailed, each carry their own copy of the code that lets go of an unsaved row in the target recordset. The copies can drift apart. One shared routine is wanted, so both paths drop the row the same way and later fixes land in both.

In writeRow, before the statement is built from the source row and the mapping, the code takes m_engine.m_targetRecordset. If its editMode() is not adEditNone, it calls CancelUpdate. A vb::Error from that is swallowed and vb::PendingError is cleared. recordFailed ends with the same block, after clearing m_lastLookup. Both copies exist so the target rows stay usable for the next record, whether the script filled the row or the record failed.

I'll move the block into a private method, dropUnsavedRow, declared in the header with a short comment, and call it from both places. A lambda or a helper that takes the recordset as a parameter would also work. A member fits better because the recordset always comes from m_engine. Behaviour should not change: CancelUpdate is skipped when nothing is being edited, and a failing CancelUpdate still must not escape. A test should check that after a failed record, and after writeRow, the target's editMode() is adEditNone.